Screen files that contain a multi-table update SQL object cannot be read faithfully. Its SQL lists, terminator, database and session names, table, key fields and connection flag are either rejected in strict reading or lost. They should load into the object and be written back unchanged.

TMultiUpdateSQL is a bare subclass of TUpdateSQL under the class name that stored screens and selects use. It declares only Q_OBJECT and a constructor, so the stream reader's Resolve finds none of the published properties. In strict mode, ApplyProperties then raises "Property … does not exist". In lenient mode the value is recorded but never reaches the object. The base class probably already has accessors such as ModifySQL/SetModifySQL and members such as TableName, KeyFields and KeepDBConnection, but they are not exposed to the meta-object system.

I could register these names through the new kept-properties list. That only tolerates the names and echoes them back as read, and the object really uses them. So I am declaring them as Q_PROPERTYs: READ/WRITE for the accessor pairs and MEMBER for the plain fields. MEMBER on inherited fields needs those fields to be accessible from the subclass, which I still need to check in TUpdateSQL. A test should read a screen carrying all nine properties in strict mode without error, see the values on the object, and get them back unchanged on write.